The one-pass match cursor only works for patterns with no line anchors and no marker codes. Any pattern that uses ^ or $ (for example "a|a*b$" or "^a|a|a*b$") falls back to a fresh search from every start. On large texts this can go quadratic during replacement. Anchored patterns should get the same linear-time cursor. The results must stay identical to searching afresh, including at zero bytes and where a 2-byte character has an LF as its second byte.

Today the cursor sets onePass_ only when neither LineHeadUsed nor LineTailUsed is true and MarkersUnused holds. Every other pattern goes to FindAnchored/FindFirst or ScanForMatch from each place. For "a|a*b$" on a megabyte of text that replaces to X, each start can walk to the end, so the cost is quadratic. I want Fill to handle anchors too. Each start gets two walks: one from the initial state, and, where the position begins a line, one from the state after the line-start marker. That means walk ends and joins are tracked per 2·i and 2·i+1. StepKeepingFirst then needs an onEnd callback so ends are recorded while stepping. Fill takes whether its first position is a line start, and the cursor keeps nextLineStart_ for the window that follows. lineStartAt_ records what each start was taken as. The cheaper fallback of searching afresh only for anchored patterns is exactly what we have now, so it does not help. I'll pull the fresh-search choice into Afresh, and onePass_ will only stay false for unanchored patterns that still reach a marker through an escape.

There are edge cases. When the caller's lineStart at p disagrees with what the text says (an LF as the second byte of a 2-byte character, as in "\x82\n"), I search afresh for a pattern that uses ^. At the terminator, anchored patterns have their own empty-match and line-end rules, so I search afresh there too. The unanchored rule stays: an empty match there only when the search began there at a line start. I'll halve WindowSize, probably to bound the doubled memory. Tests should add the anchored replacement rows and a lead-byte-before-LF text to CompareCursor.